The test PKI helper can only make self-signed roots and server certificates signed directly by them, always marked for server authentication. With the TLS client now asking the system to judge a server's chain, we need tests for more realistic setups: a root that signs an intermediate which signs the server certificate, a server that sends its intermediates, and a leaf whose extended key usage is wrong for a server. Tests also need a certificate's raw DER bytes. Without these, chain building and usage checks on the system path cannot be tested.

Today `TestPki::authority` always makes a self-signed CA: its issuer name is its own subject, its extensions are added with itself as the issuer context, and it is signed with its own key. `TestPki::server` signs a leaf with the given issuer and hardcodes the extended key usage to "serverAuth". `TestPki::context` installs only the leaf certificate and key. So every test chain is root and leaf, the server never sends intermediates, and nothing can produce a leaf that fails on usage. The client's system judgement works on the whole chain the server presents, so these cases need coverage.

For intermediates I extend `authority` with an optional `const Identity* issuer` rather than adding a separate intermediate maker, since the CA extensions are the same either way. I pick a `signer` that is the issuer when given and the new CA itself otherwise. The signer provides the issuer name, the context for the basic constraints and key usage extensions, and the signing key. The subject key identifier still uses the CA's own certificate as context because it hashes the CA's own key. When there is an issuer I add an authority key identifier with "keyid:always". That needs the issuer to have a subject key identifier, which every CA made here has. A self-signed root keeps its present shape with no authority key identifier. The header needs `issuer` to default to nullptr so existing calls compile unchanged.

For usage I move the leaf-building body into a file-local `makeServer` that takes the usage string. It has to sit inside the anonymous namespace, after the helpers it calls. The existing `server` calls it with "serverAuth", so current callers get the same certificate as before. A new `server(issuer, altNames, usage)` overload uses a fixed window of -3600 to 86400 seconds. I still need to check the header: if the existing overload defaults its time arguments, a two-argument call stays unambiguous only if the new overload gives `usage` no default. A string literal does not convert to `long`, so a three-argument call with text resolves to the new overload.

`der` lets OpenSSL allocate through `i2d_X509` with a null buffer. It builds a `std::string` of the exact length, since DER contains zero bytes and must not be read as a C string, returns empty on a non-positive length, and frees the buffer. `OPENSSL_free` accepts null, so the failure path is fine.

The new `context(identity, chain)` builds the ordinary context, then calls `SSL_CTX_add1_chain_cert` for each authority. The "add1" form takes its own reference, so the Identity objects keep ownership. This relies on the existing `context` having defaults for its version bounds, which I should confirm in the header. The header also needs `<vector>` and the new declarations, and I add `<memory>` here.

Tests should show that root, intermediate and leaf verify when the server sends the intermediate, and fail when only the root is trusted and no intermediate is sent. A leaf with a usage such as "clientAuth" should be rejected, and the failure should be logged through the system judgement path. Finally, `der` output parsed back with `d2i_X509` should equal the original certificate.